When an application switches to a new default notifier connection, for example a later session on a fresh server, the queue monitor cache still thinks the old server was told which attribute names to send. The new server is never asked for them, so lookups such as Custom on a new call come back missing. Names watched under one connection should be requested again on the next one.

Right now Loadcache asks tables_.Names().Unregistered for the names that have not been registered yet, and only those go to the server in the monitor request. The registry carries no record of which connection it belongs to. After a second session sets a new default connection, Custom still counts as registered, so the fresh server never learns it should send Custom, and QueryMonitoredAttribute on the new interaction fails. The fix is to record which connection the registry describes and to clear the registry when the default connection is a different one. I do this under lock_, just before the Unregistered call, so the kept names are worked out against a valid registry.

Storing a raw pointer would be wrong, because a later connection could be created at a freed address and look identical. I keep a weak_ptr and compare with owner_before in both directions, and I also treat an expired reference as "different". With no default connection at all, I leave the registry alone. I add the member and declaration to the header, marked as requiring lock_. The test should run two sessions, each on a fresh bus and connection, and expect "found" with that session's value both times.